There is no portable way to add a record to a file and be sure it is on the disk once the call returns. A record appended just before a power cut can be lost. We need a durable append that creates the file when it is missing, on both POSIX and Windows.

The POSIX file-access code currently only reads, through ReadFileAt. Anything that records events, such as card identities and reader serials, has no append that survives a power cut. Buffered writes can sit in the page cache after the program thinks they are done. I'll add AppendDurably next to ReadFileAt, declared in the shared header. On POSIX it opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so every write lands at the end even when others append too. It loops on write because writes can be partial, and retries on EINTR. It calls fsync before returning. The Windows build gets the same function using FILE_APPEND_DATA and FlushFileBuffers.

A close failure is reported only when nothing failed earlier, so the first error wins. The descriptor is always closed, even after a write or fsync error. I won't add an fsync of the parent directory for a newly created file. That stays a known gap.

A test should cover these cases. Appending to a missing path creates the file with the text. Two appends concatenate in order. Empty text still creates the file and succeeds. A path in a missing directory returns an error rather than throwing.